When a differential archive is listed in a pane, entries that the update deletes still show up as rows, even though extracting the archive writes nothing for them. The listing should match what extraction produces, so that a deleted entry has no row and users aren't misled.

The existing DeletedEntriesLeaveNothing test extracts a differential archive and checks two things. The kept entry lands at dest + "/keep.txt", and the deleted entry leaves nothing behind, so "gone.txt" keeps only the user's own content. Listing the same archive through job.list is probably a separate path that builds the zip tree from the archive's records. That path likely adds a tree item for every record, deleted markers included. The fix itself likely belongs in the tree-building code, which still needs a look, so that deleted entries are skipped there. I prefer that to having the pane filter rows, because any consumer of the tree would otherwise see phantom items.

To pin this down, I extend the existing test instead of writing a new fixture. I list `diff`, assert SUCCESS, walk the root item's m_sChildItems, and collect each item's m_strFilePath. The rows must be exactly {"keep.txt"}, which also checks that no empty placeholder row is left where "gone.txt" was. The test needs model/zip_tree.h for TreeItemPtr. A nested deleted entry, or a folder whose children were all deleted, is an edge case the next test area already touches.